The scrcpy process module carries its own hand-written copy of the value-or-error result class, and it duplicates the core library's Result. That copy already lacks the dereference operators the core one has and can drift further. The module should use the shared core result type while keeping ScrcpyError as its error type. Existing call sites should keep working.

Right now ScrcpyResult<T> is a standalone class built on std::variant<T, ScrcpyError>. It has ok(), explicit bool, asserting value() overloads, operator->, and error(). The core library's tarvintel_core::Result does the same job and also offers operator*. However, it is hard-wired to CoreError, so this module cannot use it as it stands. I'll give Result a second template parameter E that defaults to CoreError, so existing Result<T> users are unaffected. Then ScrcpyResult becomes an alias template over Result<T, ScrcpyError>, and the header can drop <cassert> and <variant> in favour of "result.h".

The void specialization also needs generalizing. It currently default-constructs a placeholder CoreError::io("") next to a failed_ flag, and that won't work for an arbitrary E. An std::optional<E> avoids requiring E to have any default value. I still need to confirm that core Result keeps operator-> the way the old class had it, since scrcpy call sites probably rely on it. Tests should pin down that Result<T> still means CoreError, that a ScrcpyResult built from a ScrcpyError reports !ok() and returns that error, and that Result<void, E> is ok by default.